When a game asks for a font, sprite, background, mesh, sound or data file that is missing or cannot be decoded, the runtime quietly falls back or returns 0, so authors cannot tell why their assets fail to appear. Each such failure from a game command should be reported, saying what kind of file it was, its name, and whether it was missing or unreadable. The engine's own default-font load should stay silent.

Today rtLoadFont chains resolveDataName and loadFont in one condition and installs the built-in font if either one fails. The fallback is right, but it hides whether the name did not resolve or the file did not decode. I am threading a kind string through resolveDataName so it can log NotFound when the resolver rejects a name. Here, a decode failure from loadFont gets logged as Undecodable. The same split goes into the sprite, background, object and sound loaders, and the line-file loader logs NotFound, so every asset kind reports in one consistent way.

The engine also loads a default font at startup through this same path, and a missing default there is expected rather than an author's mistake. So I am moving the body into a static selectAndLoadFont with a logged flag. rtLoadFont passes true, and a new rt::loadDefaultFont passes false and slot 0, which gives resolveDataName a null kind. The default-font call site probably needs to switch to rt::loadDefaultFont, and that still needs a look. Tests should check that a bad name logs NotFound under "font", that a corrupt file logs Undecodable, that the built-in font is still installed in both cases, and that the default load logs nothing.